Applying a stack-up back to a Sonnet project rewrites more than it should. If a stack-up read from a project is applied unchanged, the file should come back byte for byte. Today that fails in several cases:

- Fields written with more digits than the exporter uses, or in another length unit, get rewritten.
- Short metal or dielectric lines get padded with trailing zeros the reader would assume anyway.
- A line ending in an unclosed quote gets fields appended inside the quote.
- A negative Rdc from the project is lost.
- A rough-metal form on a via, or a volume or array form on a planar metal, is edited as if valid.
- The cross-section name is altered.

Edits should touch only what actually changed.

Right now `SameValue` decides a field is unchanged only when the texts match or `FloatFromField` gives equal doubles for both. A project field like 58000000.000000001 or 0.12345678901234567 reads into the stack-up, and the exporter then formats that value with fewer digits. The two doubles can differ, so the field is reported as changed and rewritten. Length fields have the same problem through the unit scale. I want `SameValue` to know the kind and the scale. Counts compare as integers. For other kinds, I take the double read from the old field and scale it for lengths, then run it back through `ValueText`. If that reproduces the stack-up's text, the field stands for the same value and stays as it is. The variable check for dielectric thickness goes through the same comparison with `Kind::Length`.

Short lines are the second problem. Both the metal loop and the dielectric loop keep a `missing` flag. Once one field is absent, every later field is forced into "added", even fields whose stack-up value is 0, which is what the reader gives a missing field anyway. The flag also hides later present fields. Instead I collect missing fields in order, each marked with whether its text reads as the missing value. `Needed` trims trailing ones that read as missing, so a changed loss tangent yields "10 4 0 0.01" and not a full padded line. The dielectric name is the exception: it must sit in field 8. When a name has to be added, every pending field goes in, including the field-7 "2" that the reader skips. For that, `Name` returns the field to add instead of appending it itself, and the caller queues it last and asks for all additions.

Third, adding anything after a last field that opened a quote but never closed it puts the new text inside that quoted field. `OpenQuote` detects this as a quoted last span whose `outerEnd` equals its `end`. The shared `AddFields` refuses to add in that case and reports it as kept. On the type line, a short line of fewer than four spans ending in an open quote is kept whole, since its type fields cannot be completed.

Fourth, `FieldsOf` currently maps a form to fields without knowing whether the entry is a via. RUF on a via, or VOL, VOL SOLID or ARR on a planar metal, should yield no fields. That routes them to the existing "values are not known here, kept" path. `MaterialOf` loses a negative `Rdc`: `SheetResistance` returns 0 for it, so I keep the project's value when the computed sheet is 0 and `Rdc` is below 0. For the cross-section text I stop passing it through `CleanName`. I encode the raw name when it is one word with no control characters, and compare against the decoded old field so an equal name is not rewritten. Dielectric values are formatted with their own kind, no longer collapsed to Length or Number.

Some edge cases. When a value has no text and its field is absent, the loop still breaks, and additions already queued before it are still written. That is fine because they precede it. Changes for added fields are reported from `AddFields` with an empty old value, so the change log stays complete.

Tests should pin down two things. First, a project with many-digit fields in both metal and dielectric lines round-trips unchanged with no reported changes. Second, a short metal line and a short layer line get only the fields each edit needs, checked for no change, a loss tangent, a name, and a metal thickness. Each result should read back to the same values.